The round-trip checker only feeds each answered state back through the input pairs of the Windows program's menu. The other pairs that calculate_request accepts are never exercised against known states: temperature with quality, enthalpy, entropy or internal energy; density with enthalpy, entropy or internal energy; and enthalpy with entropy. A solver for one of these could return a wrong state and nothing would catch it. Each answered state should also be asked through these pairs with its own values. The tool should report, pair by pair, whether the state came back. Where the same values fit several states, or the values cannot tell a nearby state apart, the check must not call the answer wrong. Only truly wrong answers should fail the run.

At present round_trip computes the source state and then builds the menu feed-backs through feed_back_requests and feed_back. failures() counts refusals, phase changes and values that are not reproduced, and nothing else. I want a second family of checks that takes the state's own values for each line pair and asks calculate_request to solve them. There are eight pairs: t-x, t-h, t-s, t-u, rho-h, rho-s, rho-u and h-s. A pass or fail against the menu tolerances is too blunt for these pairs, because many of them are not one-to-one. A compressed liquid and a mixture can share a temperature and an enthalpy, and the solvers pick the lower-density answer by rule. So each answer gets one of five verdicts: reproduced, unresolved, other state, refused or wrong. Only wrong counts in line_wrongs().

The judgement goes in this order. First, a status other than zero is refused if the refusal carries a reason. If the reason is none, it is wrong, since failing without saying why is itself a fault. Next, "same" means temperature, pressure and density all agree within ROUND_TRIP_TOLERANCE, measured with round_trip_deviation. If not, I check whether the answer still holds both given values. Quality is compared in absolute terms, and I read it from relative_enthalpy, which is where the quality lives for a mixture or saturated record. If the answer holds the values and is lower, it is other_state. Lower means less dense, or equally dense within tolerance but at lower pressure, which matches the solvers' rule. A denser answer that holds the values could be a failure of that rule. It could also just be resolution: near an extremum, or for the energy of a dilute vapour, the second value barely moves along the line.

To tell these two cases apart, I evaluate the halfway state along the line. On an isotherm I keep the temperature and average the densities. On an isochore I keep the density and average the temperatures. For h-s, and for t-x as a second value, I do not attempt this and return false. If the halfway state, computed through MODE_TEMPERATURE_DENSITY with the request's side, still holds the second value, then the two states lie on one plateau and the verdict is unresolved. A mixture and a compressed liquid have states between them that fail this, so they stay wrong. I pass the request's side so that a superheated liquid's halfway point is also asked with the superheat option and does not fall into the mixture.

Requests are built as follows. t-x is asked only when the state is two-phase or a saturated record, because otherwise the quality is not in [0, 1]. A superheated liquid, meaning phase PHASE_LIQUID with phase_detail 1, is asked with SIDE_LIQUID, and everything else with SIDE_NONE. Each request records its pair index so the verdicts can be reported by name.

Other changes: the header needs LINE_PAIR_COUNT, the verdict enum and names, LineCheck, and new members in RoundTrip. The sweep tool has to tally verdicts by pair, name the refusal reasons, and fold line_wrongs into its exit code. The rho-* and h-s solvers may still refuse for now, and that is allowed but counted.

The tests should pin down several things. The pair lists: a single-phase state gets seven pairs without t-x, while a mixture and a saturated state get all eight. A superheated liquid should be asked with SIDE_LIQUID and come back reproduced through the isotherm pairs. The ordinary good states should show no wrongs, with t-h neither refused nor wrong. The stiff low-pressure superheated liquid, where the last bit of density moves the pressure by more than 1e-9, should come out unresolved rather than wrong.